Unix-style FTP listings from real servers are often read wrongly. Some lines lose their entry, and others come back with a wrong name, size or date. The problem forms include numeric month-day-year dates, "25-Dec-19" style dates, numeric modes with no link count, sizes run into the group name, and CJK or Korean dotted dates. A date like "03-04-2019" is also silently guessed one way round.

I want these forms read correctly. Where a line can honestly be read two ways, I want no entry or no date rather than a wrong one. A name must never contain leftover pieces of the date.

Today a numeric date with two two-digit fields is read in a fixed order, trying the other order only when the first fails. So "10/06/2024" and "10-06-2024 08:30" both come out as 10 June. If the server meant 6 October, the user sees a confidently wrong timestamp. Beyond that, several forms real servers send are not recognised at all, or are recognised only partly. When the date reader stops short, the leftover tokens end up at the front of the name, or the size column is taken from the wrong place. Examples are "12-25-2019", "25-Dec-19", "12 25 10:30", a mode of "100644" with no link count, "group12345", and CJK dates with the year after the day or the time written with unit characters.

For order, I don't want to pick a house default, because any default is wrong for half the world. A single line cannot tell the order, but a listing often can. "12-25-2019" only reads month-first and "25/12/2019" only day-first. So the line date will record whether its order was unsure or which order it showed. The listing reader will count these, and ambiguous dates will take the order the listing shows. When nothing shows the order, or both orders appear, I keep the name and size and drop the date. That makes the existing single-line cases for "10/06/2024" and "10-06-2024" expect no date, and "25-06-2024" still gives 25 June.

For the CJK forms, the unit table already covers year, month and day in UTF-8 and the legacy encodings. It needs the hour, minute and second characters too, plus a clock reader that accepts hour, minute and second pieces in order, each once, within range. The date-piece reader must reject those units rather than treat them as "none". Korean "2019. 12. 25." and padded forms such as "2019-12-25       padded.txt" need the name to start at the first non-blank after a date with no time.

The hard part is refusing rather than guessing. "-rw-r--r-- 1 user 1000 2019 12月 25日 name" reads either as size 1000 in 2019 or as size 2019 this year, so no entry. The same goes for a date split into bare numbers and separate unit characters, a time sitting where the name should begin ("Jun 10 2019 10:30"), "Dec-25-19", and "2019/12". Returning nothing there is better than an entry whose name starts with "10:30".

Tests should pin each new form with its exact name, size, type and date, and pin each ambiguous form as no entry. A listing-level test should show month-first and day-first orders being taken from other lines, and the date being dropped (with name and size kept) when the order is unknown or contradictory.

I also want a sweep test that crosses many date forms with several prefixes (link count or not, numeric mode, missing group, size glued to group) and with names such as "2020 plan.txt" and "a b". Whenever a line yields an entry, the test checks that the name is exactly the expected one, the size is 1234, and any date falls in 2019 or the current year (2024 here). That property catches date fragments leaking into names far better than enumerating cases one by one.